When the bezel holds a game's window, the keyboard should always reach the game. Under some X11 window managers (icewm, for one) the manager hands the keyboard back to the bezel after the game's window is taken from it. The same happens when a picker closes. After that, typed keys go to the bezel instead of the game until the user clicks.

Today the Platform interface can focus an embedded window through FocusEmbeddedWindow, but it has no way to tell the bezel when the window system gives its own top-level window the keyboard. So formBezel::FocusGame only runs at the moments it already knows about. A focus hand-back from the window manager that Qt does not see as a new activation goes unnoticed. I'm adding a virtual WatchFocus(window, gained) that returns a WindowWatch held for as long as the caller wants the notices. The base class returns null where the system can't report focus, so other backends need no change. PollingPlatform forwards the call to its inner platform like every other method.

The X11 backend filters Qt's focus-in events. It ignores grab/ungrab and pointer-detail events so that menus don't trigger it, and it defers the callback until Qt has handled the event too. In formBezel I'm capping hand-overs at ten within a two-second window. That way a manager that insists on keeping the focus doesn't cause an endless tug of war. The watch is dropped in done(). The test should type after the manager's hand-back and expect the game to get the keys.